Closing the comment editor with the window's close box after editing the comment throws the edits away without a word. That silently loses work. Instead, closing an edited comment should ask whether to write it to the file, naming the file. No closes without touching anything, Cancel keeps the editor open, and Yes saves exactly as the Save command does. If saving fails, as with a read-only file, Yes should show the same error and leave the editor open. Also, text typed after start-up should go at the end of the comment, not the beginning.

Right now the editor tests close TForm1 with CloseBox and expect the process to exit at once with code 0 and the files untouched. That matches the current behaviour, where edits are simply dropped on close. The read-only test also shows where typing lands today: after the failed save the memo reads "new old bytes", so the caret starts at the top of the comment and typed text goes in front of the old bytes. The product change puts typing at the end and adds a save question on close. Every test that edits and then closes has to follow both changes.

Once a question can appear on close, a bare CloseBox in an edited test would leave a message box open, and WaitExit would stall. So each such close needs to wait for the box, read its text and answer it. I want one helper for this, probably declared in inspect.h, so this file includes that header. The helper returns the question text, or an empty string when no box comes within its wait. That lets a test assert that a question was asked, and in one place check its exact wording. I considered keeping CloseBox and hunting for the box afterwards in each test, but that repeats the same wait-read-answer steps everywhere.

The renamed close-box test pins the wording exactly: "Комментарий изменён. Записать его в файл \"<path>\"?" with the full path of a.txt. Answering No must still exit with code 0, leave a.txt as "keep\r\n" and create no a.zip.

The read-only test is the edge case. The memo now expects "old bytesnew ". Closing with Yes must raise the same error message that Save raises. After OK dismisses it, the editor must still be running, so WaitExit(500) returns -1, the window stays visible and the memo keeps its text. Only then is the attribute cleared and the file checked as still "old bytes". A final close answered with No ends the editor with code 0. Elsewhere, the Esc test expects "oldx", and most other editor-window tests switch to answering No, since they leave edits behind.